The test where timed-out preference writes leave one waiter and stall the window once checks descriptor counts against the wrong baseline. The final count is compared with a number taken while the lock-holding child is alive. That child holds a descriptor on its own process in the parent, so once it is released the count falls below that number and the final equality fails. The test should check that its own writes leave no descriptors behind, without counting the holder.

Today the test takes its thread and descriptor baselines only after `holdLock(folder())` returns and the holder reports "held". It then releases the holder and waits until neither count is above those baselines before expecting both to be equal. The holder's handle on its process is one of our descriptors while it lives, so it is already in the `descriptors` baseline. After `holder.reset()` that handle closes, the count ends up lower than the baseline, and the `EXPECT_EQ` on descriptors fails. The fix is to take a second descriptor count before the holder exists, call it `descriptorsAlone`, and use it in both the settle loop and the final expectation. The baseline taken while the holder is alive probably still serves the middle of the test, where the holder is up, so I leave it there. The thread baseline stays where it is.

Together with this, `ownThreadCount` and `ownDescriptorCount` join the shared /proc readers in support/ProcessTable.h. Each counts the entries under /proc/self/task or /proc/self/fd. The descriptor count includes the descriptor opened to list them, but that is the same on every call, so comparisons between calls still hold. The include here therefore switches from support/OwnProcess.h to support/ProcessTable.h. Any other user of the old header still needs a look. The test should pin down that, after the holder is gone and the window has settled, the descriptor count returns exactly to what it was before the holder started.